The ASCII reader benchmark measures only time: how fast a 10^6-gate document becomes a held BCircuit, and how fast it is read and printed back. It says nothing about how much memory reading takes, and it does not cover the way of reading an ASCII document that checks it and then hands its gates over one by one without holding the circuit. I want the benchmark to report peak heap use relative to the document's size for reading. I also want it to time and measure the streamed path, so we can see that streaming really avoids holding the circuit and compare its cost with full reading.

Right now the file builds one large document on 64 wires, with controls, rotations, comments and calls to three subroutines. It has two benchmarks. BM_ReadAscii turns the text into an AsciiDocument and pauses timing while it frees the document. BM_ReadAndPrintAscii reads the document and prints it again. `report` sets lines/s and bytes processed. Nothing measures memory. The streamed reader, `ascii_dbcircuit`, has no benchmark at all, yet it is the path the print tool will now probably use for non-ASCII output of ASCII input. Its whole point is memory, so a benchmark that only times it would miss what matters.

I'll add a heap-counting helper header, `counting_alloc.hpp`, which gives a `bench::heap::Measure` scope with a `peak()` method. It must replace the global allocation functions, so it has to live in its own translation unit or header that the bench target links. I still need to check how the build handles that. A `report_peak` helper then writes a "peak heap / document" counter: the peak in bytes divided by `document().size()`. A ratio says more than a raw byte count and stays comparable if the document's size changes.

In BM_ReadAscii I take the peak right after the read, before freeing. The paused free does not count towards it, and the circuit still being alive is exactly the peak I want. For streaming I add a `Tally` consumer that only counts writes. It returns false from `read` and ignores subroutine definitions. BM_StreamAscii builds the stream with `ascii_dbcircuit(doc)` and streams it into the tally inside the measured scope. That captures both the upfront check and the gate-by-gate pass. `DoNotOptimize` keeps the count alive. The peak is recorded per iteration, so the last one is reported. That is fine, because every iteration does the same work.

I also rewrite the file's header comment to describe the third benchmark and the new counter. The measurements are not tests. The reader tests separately check that the streamed reader gives the same errors, gates and definitions as the held one. What I want the numbers to show is that the streaming peak stays well below the peak of reading the whole circuit.